The GLM backfitting inner loops are slow on large inputs. For every point, and for every group in the spline step, each pass clamps the linear predictor, takes the exponential, computes the weight, the working residual and a capped square root, all in one loop body. That mix keeps the compiler from vectorizing anything. I want the covariate and spline steps of the binomial and Poisson backfit to run faster. The fitted values, iteration counts and convergence behaviour must stay bit-for-bit the same, because downstream results and the existing tests depend on exact output.

Today `covariate_step_glm` and `spline_step_glm` call a per-element helper, `reweight_point` or `reweight_group`. The helper clamps nu through `nutoy` or `phi2`, gets the weight and stores `working_sd`, a capped `sqrt(1/(m phi))`, in `dy`. It then returns the clamped working residual, and the caller adds that to the component to form `zwork`. Because each iteration contains an `exp` call, a division and a `sqrt`, none of these loops vectorize. The branchy clamp of nu is the part that would vectorize most easily, and it is stuck behind the call.

The shared header is gaining a `limit_nu`/`mean_at_exp` split and an array form, `nutoy_each`. It does the limiting in one call-free loop, and in a second loop the exponential together with the binomial division. I will restructure the backfit around that. `reweight_point`/`reweight_group` become `reweight_points(component)`/`reweight_groups(component)`. Each one runs `nutoy_each` over the whole range first. A second loop then writes `zwork` and puts the raw `1/(m phi)` into `dy`. A final `working_sd(count)` pass takes the square root and caps it at `sdmax` on its own, since `sqrt` in a mixed loop blocks vectorization. `glisp` is getting the same treatment, so the two stay consistent.

I could simply keep `nutoy` per element and only split out the sqrt. But the clamp would then stay entangled with the `exp` call, and that is exactly the part that gains most from its own loop. I also don't want to call `phi2` per group next to `nutoy_each`. Instead I run `nutoy_each` on `nucomp` into a new per-group buffer, `numean`, and use `weight_at_mean` on that. The header documents `phi2(nu) == weight_at_mean(nutoy(nu))`. That buffer has to be added to `BackfitWork` and sized in its constructor.

Bit-identity needs care about ordering. Before, `nutoy` clamped `snu[i]` in place before `zwork = snu[i] + z` was read. Likewise `phi2` clamped `nucomp[j]` before `zwork = nucomp[j] + z`. In the new form `nutoy_each` limits the whole array before the `zwork` loop reads `component`, so the same clamped values are added. `nuoff` is computed before any clamping in both versions, and `prev` holds `nucov`/`splu`, which `nutoy_each` never clamps, so moving those statements doesn't matter. Splitting `sqrt(1/(m phi))` into a stored quotient followed by `sqrt` performs the same operations in the same order. NaN must pass through `limit_nu` unchanged, as it did through the old comparison.

One simplification needs checking. `spline_step_glm` currently recomputes `sy = nutoy(snu)` up front. In the new code the covariate step always ends with a `reweight_points` call that leaves `snu` limited and `sy = nutoy(snu)`. This holds on a convergence break too, because the reweight happens before the check. So the spline step only needs `nuoff` there. I still need to confirm that nothing between the two steps touches `snu` or `sy`, and that the covariate step cannot return early without reweighting. Inside the spline loop, `sy` has to be refreshed by `nutoy_each` after `snu` is rebuilt and before the convergence test, exactly as now. Copying `splu` into `prev` with `copy_n` before reweighting is equivalent to the old interleaved assignment.

For tests, the key property is that `nutoy_each` reproduces `nutoy` bit for bit. The inputs should include signed zeros, values just inside and beyond ±16, large values and NaN, for both binomial and Poisson. The test should also check that nu is limited in place identically and that nothing past index n is written. Beyond that, the existing backfit and glisp regression tests should keep passing with exact equality on fits, `niter` and the cross-validation scores.